The Stereoscopic Player settings window header still carries names in an older style: the class is TForm_SPlayer, its widgets are called things like Button_SPlayerSelectLocation, CheckBox_SP_DI and Radio_Splayer_vbs, and its handlers end in "Click". They are inconsistent and sometimes cryptic, and they no longer match the rest of the code, which now names its controls for what they do. I want this window's class, members and handlers to follow that same descriptive convention, and the Bino window to match it, so the two player windows read alike and are easier to maintain. Behaviour must not change.

Today the header declares TForm_SPlayer, a QDialog built from Services. Its public members use prefixed names like Edit_SPlayerLocation, OpenDialog_SPLayerSelectVideo_L (note the odd capital L) and Edit_SP_Pix. It declares TRadioGroup as a forward class. Its two handlers are Button_SPlayerSelectLocationClick and Button_SPlayerSelectVideoClick. Those names come from the widget type plus a form tag. They say little about what each control holds and they read badly next to code named by purpose. The radio group class itself is being renamed to RadioGroup, so the forward declaration has to follow that.

I'll rename the class to SPlayerSettingsWindow and give the members names based on their role: selectLocationButton, locationEdit, locationDialog, selectVideosButton, leftVideosDialog, rightVideosDialog, addToListBox, scriptKindGroup, fullScreenBox, fullScreenGroup, videoInputGroup, videoOutputGroup, deinterlaceBox and parallaxEdit. The handlers become SelectLocation and SelectVideos. I'm reusing the same member names the Bino window gets wherever the two windows share a concept, because the comment already says they are "shared in kind". Matching names make the parallel visible. Two things stay as they are: the global pointer Form_SPlayer keeps its name and only changes type, which keeps this step limited to the class, and Options and BuildSPlayerCommandLine keep their names. I'm also moving the platform include into sorted order.

Everything that touches these members has to follow. That means the settings binding code that maps Setting values to widgets, where the Setting enumerators are being renamed too, plus the window's implementation file, whatever connects the handlers, and any other user of Form_SPlayer. Anything that keys persisted profile data on these names needs a look. If stored settings use the old identifiers as keys, renaming them would silently lose saved values.

This is a pure rename, so the tests should check that behaviour is unchanged. The project should build with no leftover references. Loading and saving a profile should round-trip the S-Player checkboxes and radio groups exactly as before. BuildSPlayerCommandLine should produce the same string for the same control states.